When a match is quit partway through a leg, the results sheet keeps that leg's turns but has no record of who threw first in it. Anything that shows or replays the unfinished leg cannot tell whose leg it was. The sheet should record the starter of such a leg.

ResultsSheet::of walks the played turns. It adds a leg to the tally each time a turn carries legWon, and it fills YouLegScores and KestroLegScores with each player's points per turn. When the match is quit inside a leg, the turns thrown after the last won leg still end up as the last lists of leg scores, one past the last leg record. Nothing says who started that leg. The leg records probably carry the starter only for finished legs, so the open leg stays ambiguous.

I'll add a std::optional<Player> openLegStarter to the struct, which needs <optional>. An empty value cleanly means that no leg is open. In of(), I search the turns backwards for the last one with legWon. If that search doesn't stop at the very last turn, there are turns after it. The turn just after the found one is the first of the open leg, and its player is the starter. This also covers the edge case where no leg was won at all: the search runs off the front, and the first turn's player becomes the starter. An empty turn list leaves the field empty.

Tests should cover several cases. A match quit after only some of the TwoLegMatch turns should report the expected starter. A completed match should leave the field empty. A quit before any leg was won should name the player of the first turn. Whatever consumes the open leg probably still needs a look.